The game thread sends to every client, and when a client's socket buffer is full, that send can hold the thread up. Both the per-client stream sends and the batched datagram sends are affected, so one slow or dead link stalls the whole game. The server should give the socket only what it takes right away and carry on, and the network header should say so.

Today the header offers NetSend, which blocks, and NetSendAll, which repeats until every byte is out or a total timeout passes. NetSendToMany passes only MSG_NOSIGNAL to sendmmsg. The server papers over this by putting a send timeout on its UDP socket, but even a bounded wait is still a wait on the game thread. I want a stream call that takes what fits and returns at once: the bytes sent, 0 when the buffer is full (EAGAIN or EWOULDBLOCK), and -1 for a broken connection. It retries on EINTR, returns -1 for a bad socket and 0 for a zero size. I also want MSG_DONTWAIT on sendmmsg, so the datagram batch never blocks and the socket no longer needs its send timeout. Both header comments have to describe this non-waiting behaviour.

A 0 return is not an error. The caller keeps the unsent tail in a per-slot backlog with a size limit, and the backlog is cleared when a slot opens and when it frees. Without blocking sends, a dead client no longer shows up as a stalled send, so silence needs its own tracking. The tests should pin down that silent links get dropped on both sides and that a lost state datagram is made good within the refresh interval.